The command-line tool writes everything straight to the process's standard output and standard error. That makes it hard to test: to check what `tagstrip settings`, `check` or `scan` print, or which usage message a bad option produces, a test has to run the binary and capture its streams. I want all command output and error text to go through one place that defaults to stdout and stderr but can be pointed elsewhere, so tests can run commands in-process and inspect the text. Nothing users see should change: the same messages, formatting and exit codes.

In the settings command, every printer writes to the global streams directly. `PrintSettings` and `PrintUnknownAndUnreadable` write to `std::cout`, and so do `PrintTrackers` and `CheckSettings`. The usage and failure paths in `RunSettings` write to `std::cerr`: an unknown `--analyzer`, a bad assignment, `--check` combined with `--set`, a failed `FindSettings`, and an ini file that cannot be written. The top-level runner and the check and scan commands do the same. The output is correct. The problem is that its destination is fixed to the process's own stdout and stderr, so a test cannot capture it without spawning the program.

One option the code already points to is passing a `std::ostream&` down through every function. `PrintProgramHelp`, `PrintVersion`, `summary.PrintTable` and `writeBack.Report` already take a stream. Doing that everywhere would mean changing many signatures, though, and `command.run(commandLine)` has a fixed shape that every command shares. Another option is swapping `rdbuf` on `std::cout` and `std::cerr` in tests. That changes global state for the whole process, and scan runs a worker pipeline, so that is probably fragile. I'd rather add a small header with two accessors, one for output and one for errors. They default to the real streams, and a test can redirect them. Every direct use of `std::cout` or `std::cerr` in these files then calls the accessor instead. Functions that already take a stream just get the accessor's result.

Since these files no longer name `std::cout` or `std::cerr`, they need only `<ostream>`, not `<iostream>`, plus the new header. `<cstdio>` stays in the settings file because `std::snprintf` still builds each points line. Only the destination changes. The text, the `'\n'` separators and the return codes (`kExitUsage`, `kExitMessageFailed`, `kExitOk`) all remain as they are.

In `PrintSettings`, the long chained expression gets wider indentation, and the inline `GetPrivateProfileIntA("General", "Active", kDefaultActive, path)` call becomes hard to read. I'll pull it into a local `active` next to `flags`. It is read from the same file and path as before, before anything is printed, so the output is unchanged.

There are some edge cases to watch. The scan progress bar will take the error accessor, but its terminal check still uses `isatty(STDERR_FILENO)`, which looks at the real file descriptor, not at wherever the accessor points. When a test redirects errors, the bar's decision about interactivity still follows the real stderr. That is acceptable for now but worth noting. `PrintProgramHelp(argc < 2 ? ErrorStream() : OutputStream())` needs both accessors to return the same reference type so the conditional compiles cleanly. Both returning `std::ostream&` should do it. Other commands and helpers that print probably need the same treatment, and I still need to grep the rest of the CLI for leftover `std::cout` or `std::cerr` uses so nothing bypasses the redirection.

Tests should pin down three things. First, with the accessors redirected to string streams, `tagstrip settings` against a known ini prints the expected "Ini file", "Active", "Flags" and points lines to the output stream and nothing to the error stream. Second, `--check` combined with `--set` writes its message to the error stream and returns `kExitUsage`. Third, an unknown command prints its message plus the program help to errors, while `--version` goes to output. A default-construction test should confirm that, with no redirection, the accessors still hand back the real standard output and error.